When the game is paused, the music pauses and the thrust sound stops, but event sounds such as a large break or the final collapse keep playing over the pause screen. They should hold where they are during the pause and carry on from there on resume.

Right now RunPause pauses the music stream and stops the ship's thrust sound, but the voices of the VoicePool that gameSounds uses for event sounds are left alone, so anything already playing runs to its end under the pause screen. I want the pool to pause only the sources that are actually playing, remember which ones it paused, and on resume play exactly those again. Blindly calling alSourcePlay on every voice would restart idle or finished sources. Stopping them would lose where they were. So I query AL_SOURCE_STATE for each voice, keep a per-voice paused flag, and clear every flag on resume so a second resume does nothing.

The fake AL used in tests needs alSourcePause, setting the source to AL_PAUSED, and the pause screen's header comment should mention the event sounds. The test should play two event sounds, pause, and check that alSourcePause is called on exactly those sources. It should then check that resuming plays both, and that a second resume plays nothing.